Album PDF export is unavailable. Today beginAlbumPdf always answers with an albumPdfError saying PDF is not available, and the page, finish and cancel commands are silently ignored. Users want to export an album as a PDF to a location they chose in the save flow, or to the preset PDF output directory. Any half-written document should be dropped when the page goes away.

Right now TUnavailableFeatures::RegisterAlbumPdf puts stubs into the command table. beginAlbumPdf throws htPdfUnavailable, which becomes an albumPdfError carrying the requestId. albumPdfPage and finishAlbumPdf use Ignore with the same error event, and cancelAlbumPdf is a plain Ignore, on the grounds that no writer is ever open. Now that a real handler for these four commands is coming, the stubs have to go completely. FormCreate registers FUnavailable after the real feature modules, so keeping the stubs would at best leave two registrations for the same names. I will delete RegisterAlbumPdf and its call from Register, and probably the declaration in the header too. The albums and wallpaper stubs stay as they are.

The real commands will live in their own object. It is built with FContext, a callback that takes the path chosen in FSaveFlow, and FOptions.pdfOutDir, and it is registered next to FSaveFlow. DiscardPageTransfers has to drop any open document when the page goes away. The tests in LaterFeaturesAnswerWithTheirErrorEvents should stop expecting the beginAlbumPdf "not available" answer, the p9 requestId echo, and the silent albumPdfPage/finish/cancel entries. Those cases belong in tests for the new handler.